The device configuration pages offer relay "alarm output" switches whether or not the device has those outputs. A device with fewer alarm outputs still shows output 2, or even output 1, as if it were usable. The pages should disable any output the device lacks and say why.

Right now a Field in the page spec carries no link to the alarm output it switches. The relay bits in the alarm blocks' linkage and the motion page's "linkage relay output" look like any other bit, so the page has nothing to check them against. The base block the dialog reads already holds counts for video, audio and alarm inputs, and I'll take the alarm output count from byte 53. So I give Field an alarmOutput number, which is 0 for unrelated fields. I also add a small DeviceLimits struct and a pure FieldUnavailable that returns a language-table key or nullptr. Keeping the rule in the spec layer rather than in the widget code means it can be unit-tested without Qt, and more limits can be added later.

Edge cases: an unknown count (-1) must offer every output, and a count of 0 must disable output 1. Fields with alarmOutput 0, such as the record channels or "alarm enable", must never be affected. The page widget needs to apply the limits, and the dialog needs to pass them to every page. The test should cover the sensor, video-loss and motion pages at counts of -1, 0, 1 and 2, plus fields that are not outputs. It should also check the exact reason string.